The python_bridge plugin registers its "python_bridge" channel but answers nothing useful. Dart code needs a "getResourcePath" call that returns where the packaged Python resources bundle sits inside the app, and a clear error when that folder is unavailable.

Right now PythonBridgePlugin only registers a method channel named "python_bridge" through registerWithRegistrar. It has no handleMethodCall, so Dart has no way to learn where the shipped "python_bridge_darwin_python_bridge_darwin.bundle" lives. I will make the plugin an NSObject plus FlutterPlugin that overrides handleMethodCall. That handler answers "getResourcePath" and replies not-implemented to every other method. The bundle is looked up once, through a static accessor that caches it for the life of the process. The lookup tries the main bundle's resourceURL, then the bundle holding the plugin's own code, then the main bundleURL, and takes the first folder that contains the bundle.

A missing bundle is a packaging fault, so the lookup stops the process. That means other methods must not trigger the lookup. The cached bundle's folder can still vanish later. I check for that on every call and return PYTHON_BUNDLE_ERROR instead of a stale path. Tests should pin down four things. Resolution happens once and ignores later main-bundle changes. A removed folder produces the error, and the path works again once the folder is recreated. Unknown methods do not resolve the bundle. The process dies both when the bundle is absent and when a plain file has the bundle's name.